The capture decoder handles Ethernet-style links, IP, TCP/UDP/ICMP and GTP-U, but several kinds of traffic still lose their flow fields. PPP links, Cisco HDLC, raw 802.11, radiotap and PPI captures are not decoded. Traffic inside IP-in-IP, GRE (including PPTP's enhanced GRE), VXLAN or CAPWAP data tunnels is reported only by its outer addresses. The decoder should handle these link types and read through the tunnels, so that flows show the inner endpoints while the counters still describe the outer packet. Tunnel nesting needs a limit, and a fragment that carries a tunnel must not be opened, because its inner packet is cut.

Today FrameWalk threads a `bool inner` through Ip, Ipv4, Ipv6, Note and Transport. The only tunnel it knows is GTP-U. Transport's UDP case checks `!inner` and port 2152 before it calls Gtp, and Note skips the counters when `inner` is set. The flag is a yes/no answer to "am I inside GTP-U". It cannot express several tunnel kinds, nesting depth, or a tunnel that carries Ethernet or PPP and not bare IP.

I am replacing the flag with state on the walk itself. A `tunnels` counter tracks how many tunnels have been opened, and EnterTunnel increments it and refuses once the count would pass kMaxTunnelLevels. Note then counts only when no tunnel is open, so the outer packet alone feeds the counters, just as GTP-U's inner packet does now. Keeping this on FrameWalk saves me from adding a parameter to every stage. GRE can also hand off to Ethernet for transparent bridging, to Ppp for PPTP, and to IP, and those stages have no natural spot for an `inner` argument. The old `!inner` guard on GTP moves into a new UdpPayload, which picks between GTP-U, VXLAN, CAPWAP data and a plain payload. From there it goes through the same tunnel gate.

Fragments need their own check. Later fragments carry no transport header. The first fragment does carry one, but if it starts a tunnel, the inner packet is truncated. So I keep a `first_fragment` flag, set while the IP layer decodes a first fragment. Transport then returns kFlow for protocols 4, 41 and 47 and does not open them. The UDP tunnels probably need the same check inside UdpPayload. On the link side, Ethernet becomes its own member so GRE's 0x6558 payload can reuse it. Ppp accepts the protocol field with or without the ff 03 address and control bytes, plus a one-byte compressed protocol. Cisco HDLC is recognised by a first byte of 0x0f or 0x8f, so link types 9 and 50 can carry it. The wireless code goes into its own file. Ppi reads a little-endian header and dispatches on the link type it names. Radiotap walks the chained present words up to kMaxRadiotapPresentWords, reads TSFT and flags to find the FCS and bad-FCS bits, and strips the FCS. Wlan decodes data frames only: QoS control, four addresses when both ToDs and FromDs are set, HT control when Order is set on a QoS frame, and then LLC/SNAP. It skips protected frames and no-data subtypes. Its `swappable` argument covers CAPWAP, where the frame control bytes may arrive swapped.

The constants file gains the new link types, header sizes, the 802.11 masks, the radiotap bits and the extra ethertypes and protocols. Any caller of Ip or Transport that still passes `inner` has to change, probably in ip_layers.cpp and gtp_user.cpp, and the GTP path should go through EnterTunnel as well.

The tests should check that each new link type produces the inner packet's fields with the expected wire and ip_bytes. For the tunnels they should show that the fields come from the inner packet while the counters describe only the outer one; for IPv4 in IPv4, for example, no tcp counter appears. They should also cover GRE with the checksum, key and sequence bits set, and PPTP's GRE. A Nested helper checks the depth limit at exactly kMaxTunnelLevels and at one level more. A fragmented tunnel packet should report only its outer header.